A host who sits behind a router, or who wants to announce a host name, has no way to set this in RoomConfig.txt. The file should accept an `upnp` key (on/off) and an `address` key (an IP address or host name). Bad values should be skipped with one clear console line and leave the earlier value in place. These keys must not disturb the room or profile settings.

Today `net::readRoomConfig` fills only the `RoomRecord` and the profile. I want it to also fill a separate `net::HostReachSettings` passed in by the caller. How a host is reached is a network choice for this machine, not room data. Keeping it out of `RoomRecord` stops it leaking into whatever else reads or sends the room. Keys already match case-insensitively, so `UPnP = OFF` with spaces must work like `upnp=off`. For `upnp`, on/off and yes are accepted. For `address`, an IP literal or host name is accepted, and an empty value clears it, so the host can return to automatic detection.

Anything else is skipped with exactly one stdout line, and the earlier value stands. The two messages are "RoomConfig.txt: upnp=maybe is neither on nor off; skipped" and "...is neither an address nor a host name; skipped". A value like `no/such:name` must fail the host-name check rather than be taken as host:port.

The test should pin down several things: reading a later bad value keeps the earlier good one, the console text matches exactly, room port and name stay unchanged, and a second read can flip `upnp` back on and clear the address. Every existing caller of `readRoomConfig` needs the new argument. The lobby's reach line probably needs to reflect these settings too, which still needs a look.